On a drive that takes no writes, because it is read-only or full, picking a database on the flash-words or spelling menu fails. The choice file cannot be saved, so the menu stays, or the old database opens instead. A parent should still be able to show and spell the words they picked for that visit. Creating a word can still require a writable drive.

Today WriteDatabaseChoice reads datab.ddt, puts the buffer into record 1 and saves the whole file. If the save throws FileError, the old file stays and the error reaches DatabaseMenu::pick, so the next screen never opens. Readers such as FlashPlayer::chooseDatabase then get the choice from record 1 through GetRecord. Only the Word field is ever read. So when record 1's Word already equals the pick, a failed save loses nothing and can be swallowed. This matters because the first-run set-up writes its record with other bytes than a pick would, so a byte comparison would wrongly call it a change.

When the pick really differs, I keep it in memory for this visit: the host path, the file's bytes before the save, and the chosen word. A new DatabaseChoiceInForce puts that word over what a reader reads, but only while the file on disk is byte-for-byte unchanged and at the same host path. Any read error falls back to what was read. Every write attempt clears the remembered pick first. The error is still rethrown, so the menu can warn, and it goes on only for plans marked to open an unsaved pick; the create menu still needs the drive. I need to add that flag to each plan, update the header comment, and wire the override into every reader of datab.ddt, which still needs a look. Tests should pin these down: on EROFS or ENOSPC, picking '1' over the set-up record gives no warning, and picking another database warns once. In both cases the file must be unchanged, no leftovers remain, and the picked database is shown.